Scanning a FAT32 or exFAT volume takes too long when it holds many small deleted files, and the lost-folder search that follows the walk is a big part of that time. Large, mostly empty volumes with few files must also scan quickly. The search should skip the clusters that listed files already account for and read free space in fewer, larger reads, without losing lost folders.

Today Volume::Scan hands the caller's add callback straight to the Walker, so nothing remembers where listed files lie. The later search then reads every free run cluster by cluster, or in chunks for small clusters, and each chunk goes through readSpan, which allocates a fresh vector. With many small deleted files that means reading space we already know belongs to a file. A folder written over such a file would mean its bytes are gone anyway. My plan is to wrap add in a local callback that first calls takeClusters on the Walker to note the file's extents in w.taken, then forwards the file. Because the Walker holds a reference to that callback and the lambda captures w, I declare the callback first, build w, and assign the lambda afterwards.

For the search side I am splitting readSpan into a readInto that fills a caller's span and zero-fills whatever the device does not return. readSpan then just wraps it, so current callers keep working. The search can keep one reusable buffer. Only small files should be noted as taken, because a large deleted file's run is only a guess. Tests should check that lost folders lying next to small files are still found, and a 4 GiB benchmark with 200 files should show the search staying quick on space that was never written.